When an OpenNumismat collection file is damaged where its settings live, opening it gives a misleading refusal that makes it look like another program's file, or like a collection missing its version. It should say the file cannot be read as an OpenNumismat collection and give SQLite's reason, so users know the file is corrupt.

Right now openOpenNumismat opens the SqliteReader and then asks notReadable for a refusal. That check queries the settings table. When the page holding that table is corrupt, the query fails, and notReadable reads the failure as "not there". So we report a content-based refusal about a file that is really broken. To fix this I need a way to tell "the query failed because the file is damaged or unreadable" apart from "the thing asked for is absent". I'll give the reader a damage() method that looks at sqlite3_errcode for CORRUPT, NOTADB, IOERR, CANTOPEN and NOMEM and returns sqlite3_errmsg. I'd rather not thread error states through each query helper.

I check damage right after notReadable and before acting on its refusal, so corruption wins over any refusal that came from a failed read. The "cannot be read" message is now built in two places, so I'll move it into a small helper. The test should overwrite the settings table's root page with junk and expect "This file cannot be read as an OpenNumismat collection: database disk image is malformed".